The fuzz targets start their machine inconsistently. Some share a fixed folder such as /tmp/gridora-fuzz-drive-c, some call ResetMachine with no drive folder at all, and some never start one. Every target should run on the same kind of machine, started the same way, so that runs are isolated and reproducible.

In this target, Start builds plat::MachineOptions with persistentRegistry set and hands them to gridora::fuzz::StartMachine, which points drive C: at a per-process temporary folder and resets the machine. Some other targets do not follow that pattern. A few run their own static once-block against a hard-coded /tmp folder that concurrent fuzzers would share. One resets with empty options, and several never start a machine. I am moving machine startup into a single fuzz_machine header. StartMachineOnce makes sure a machine exists before every input. ResetMachine takes only the flag that matters here and keeps the same process folder, so this target states just persistentRegistry.

The registry file is read when the machine starts. That means Start still has to reset after the test writes or damages the file, not just rely on the once-started machine. I am adding a comment to say so. Every entry point calls StartMachineOnce first, which keeps RegistryFilePath valid even before Start runs. A test should pin down two things. The drive folder is the same across inputs within one process. A reset with a persistent registry actually reloads the file on disk.